When files from another program are dropped on a tab, the result depends on which tab it is, and remote files are lost. Dropping on the tab that is currently shown does something different from dropping the same files on that tab's file list. Only local paths are kept, so files from remote places in the dropped URLs are ignored without any message. A drop on any tab should act like a drop on that panel's list: the shown tab exactly as its list does, and a hidden tab by placing the files into its folder.

At present, DropUrlsOnTab saves the shown tab first if the drop lands on it. It then takes the tab's DropFolder, keeps only the URLs that are local files, and hands those paths to m_commands.PasteFiles inside KeepingActive and WithZipMessages. The drop runs through RunCommand. This has two problems. Remote URIs are dropped without notice. And the shown tab, which may currently display a remote place or an archive, is treated as a plain folder instead of the place it actually shows.

The list now gets its own handling for drops from other programs: DropUrls(side, urls, move) copies the files into the place the panel shows, following the F5 rules for that kind of place, and any refusal comes as one message. For the shown tab I call DropUrls directly and return, so a drop on the tab means the same as a drop on its list. That also makes the SaveShownTab step unnecessary. For a hidden tab I sort the URLs with SortDroppedUrls into Local and Remote lists, and pass them to DropIntoFolder when DropFolder gives a non-empty folder. Pasting only the local paths myself would keep the current silent loss.

Edge cases are unchanged: an ongoing read, or an index outside the tab count, still returns early. An empty folder for a hidden tab still does nothing. Both the tab bar and the list now go through PostDrop, so every drop runs after the drop event as a command. The tests should cover three cases. A drop on the shown tab should give the same result as a drop on its list, including for a remote place. A drop on a hidden tab should copy, or move, both local and remote files into that tab's folder. Plain web URLs should be left out.